Several test files no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and brace spacing, so anyone who formats on save gets unrelated churn in their diffs, and a format check over the tree would fail. I want these tests brought exactly to what the formatter emits, with no change in behaviour: the same assertions, the same expected strings and the same test names. Then later edits show only real changes, and the tests stay consistent with the rest of the code base.

The update-schedule test opens with its own header, "kit/update/UpdateCenterSchedule.h", in a separate block above the system and gtest includes. The other includes follow it, with <gtest/gtest.h> placed ahead of <fcntl.h>. Several assertions run past the column limit. One is the expected log vector in the startup-check test. The for-loop over Step values does not run past it, but its braced list is wrapped where the formatter would not wrap it. A third is two rows of the UpdateOutcomeTextTest table. The stat buffer is also written as `struct stat before{}`. None of this is what the configured formatter produces, which is why every formatting pass touches these lines.

I intend to take the formatter's output as it stands rather than hand-tune it, since any hand edit would only be undone on the next run. Its include handling does not give the main header a slot of its own. The header goes into the quoted project block in alphabetical order, just before "kit/update/UpdatePaths.h". The angle-bracket block sorts <fcntl.h> ahead of <gtest/gtest.h>. I leave that as is. Forcing the main-header-first convention by hand would mean changing the formatter settings, which is a separate decision. The test for the check CLI and the file-utility test get the same regrouping, so the result stays consistent across files.

For the long lines, the formatter breaks after the first argument of EXPECT_EQ and puts the parenthesised vector literal on the next line. It moves the whole braced list of the range-for onto its own line. It splits each table row so that the expected text sits under the UpdateCheckResult call. The string literals themselves stay whole and keep their exact content, including the Chinese failure message. That matters, because these texts are compared byte for byte against the log and outcome output. The odd case is `struct stat before {}`. The formatter puts a space before the empty brace initializer after an elaborated type name. It looks unusual, but it is what the tool emits, and the user-defaults test gets the same treatment for its `st` variable. I keep it so the file stays stable under reformatting.

Other test files need the same pass: the input controller, user defaults, file utilities, the check CLI and the package version parser. If I did one file and not the rest, the tree would still be inconsistent. In the check CLI test, a scoped block that only writes a scratch file collapses onto a single line. The CheckCLIServices initializer is laid out one member per line. I should confirm that neither reflow changes when the temporary ofstream is destroyed or the order in which the services are initialised. It should not, because only whitespace and line breaks move.

There is nothing new for a test to pin down. What has to hold is that the formatter leaves these files unchanged when run again, and that the suite still compiles and passes with the same expectations. A quick review should confirm that no literal was split differently or had its content altered, since a silent change to an expected message would be the only way this edit could alter what the tests check.